The command-line record printer still speaks the old reader interface, which the decoder no longer offers. It carries the "write TLM file" report option and expects a full telemetry record for each one stored. It also names its CSV columns from one hard-wired channel list and a fixed list of status keys. It needs to take records as the decoder now hands them out, from its record table. Its CSV header must follow whichever telemetry format is in use. Record numbers must still count from 1 within each log, even when the table keeps only the latest records.

Today `PrintingHost` derives from `ReaderHost`. It answers `WriteTlmFile` from a `report_` flag passed to its constructor, and gets `RecordStored` with a `TelemetryRecord` and an index that counts the read's records from 0. `RecordPrinter::Begin` builds the CSV header from the global `Channels` and a local `kStatusKeys` array. `Print` reads fields straight off the record struct. The decoder now keeps records in a `RecordTable` built for a `TelemetryFormat` and tells `RecordSink`s about them through `ReadBegins`, `Stored(table, index)`, `Dropped` and `ReadEnds`. The report is no longer something the printer needs to answer for, so the report flag and `WriteTlmFile` go. Callers that built the host with three arguments need a look.

I'm making `PrintingHost` a `RecordSink`. Its `Dropped` and `ReadEnds` keep today's behaviour under the new names. The one thing I can't simply carry over is the index. A table that keeps only the latest records can't be trusted to give an index equal to the record's number in the read. So the host keeps its own `number_`, reset to 0 in `ReadBegins`, and `Stored` probably bumps it and passes the count to `Print`. `Print` takes a `RecordView` and walks `record.Format().Channels` and `StatusFields` by position rather than global tables.

For the header, `RecordPrinter` takes a `TelemetryFormat` reference. It defaults to `kTarnevo5`, so existing callers keep today's columns. One catch: the rows follow each record's own format while the header follows `telemetry_`, so the two must be the same format. Also, because the member is a reference, the caller has to pass a format that outlives the printer, not a temporary.

Tests should pin down three things. First, the CSV header for `kTarnevo5` still lists the same columns, with monitor_line and time last. Second, record numbers run from 1 and restart for each read, even when the table has dropped older records. Third, dropped frames and unread ports are still reported as before.